When a new recording starts under a name that an earlier recording already used, that earlier recording's later part files are replaced without anyone being asked. The operator should be asked once before they are replaced. On No, nothing should start, no point-cloud file should be opened, and nothing on disk should change.

Right now InformationCenter::sigSaveFile is connected separately to FileSave and to Processing. Each one acts on the request by itself. FileSave::onSaveFile returns void, so nothing can tell Processing that the recording never started. I am about to make FileSave ask the operator about existing later parts and refuse on No. Once it can refuse, Processing must not open the point-cloud file anyway. For that reason, MainWindow in this header gets its own onSaveFile slot. It disconnects both of the existing connections, calls FileSave first, and only calls Processing::onSaveFile when FileSave returns true. That means Processing::onSaveFile has to become public.

The default question box is modal and would block tests. So, in the same way as setWarningPresenter, I add a QuestionPresenter type and setQuestionPresenter, which forwards to FileSave. Tests should pin down two things. If the answer is No, no recording starts, no point-cloud file is opened, and the leftover parts are untouched. If the answer is Yes, both start. A request that arrives while the question is still open should be rejected.